Several test, benchmark and library sources no longer match the project's configured code formatter. Access specifiers, wrapping of long lines, trailing-comment alignment and brace placement drift from what the formatter produces, so running it leaves a spread of unrelated diffs and any format check fails. Every affected file should be brought in line with the formatter's output, with no change to behaviour, test values or expectations. This matters because formatting noise hides real changes in review and makes each later edit pick up unrelated whitespace churn.

In this test file, the zip date, attribute, extra-field, header and end-record tests are hand-formatted. The `public:` label in `UtcEnvironment` sits flush with the class keyword. Some long `EXPECT_EQ` calls on `Hex(...)` byte strings run past the wrap point. Trailing comments in the `invalid` array and in the `INSTANTIATE_TEST_SUITE_P` lists for `FileTimeClamp` and `InvalidExtraField` are aligned by hand, and in each list every entry but the longest is off by one or two columns. The `ListOperations` test pads its comments with extra spaces. None of this affects what the tests check, but it does not match the formatter.

The cause is that these sources were written or edited without running the formatter, or before its configuration settled. The fix is to run the formatter over the affected files and accept its output rather than adjust whitespace by hand. Fixing by hand would only match the tool by luck and would drift again the next time someone saves with format-on-save. The other files involved need the same treatment: the zip64 and large-entry tests, the benchmark, the round-trip tests and the `TZipExtraFields::Remove` implementation all show the same kinds of drift. That includes access labels, long stream-insertion messages, lambdas that fit on one line, and word tables that are better column-aligned. They should all go through in one pass, so the tree ends up consistent.

Some formatter results look odd, and I plan to leave them alone. The declaration `struct stat status {};` comes out with its empty braces on separate lines, probably because the tool reads it as a struct definition rather than a value-initialised variable. I could rewrite the declaration to avoid that. But changing code shape purely to please the formatter risks changing meaning, so I take its output as it is. Likewise, bin-packing puts the two out-of-range `DosDateCase` entries on one line. The 2024 case's expected value breaks after its date tuple, with the `|` continuation indented. Less tidy, but it is what the tool emits, and hand-adjusting it would just be reverted on the next run.

The main risk is semantic. Reflowing must not change any literal. Adjacent string literals in the ZIP64 end-record `Hex(...)` call keep concatenating the same way across the new line breaks. The shifted comments stay on their own entries. Numeric expressions such as the shifted DOS date constants keep their operator order. Comment alignment is only whitespace before `//`. I need to check that each reflowed `Hex` string still has its original separators, because a missing space between concatenated pieces would change the parsed bytes. Here each piece already starts at a group boundary, and the line breaks fall between literals, not inside them.

Nothing else has to change in behaviour. No function signature, constant or test value moves. The only code outside tests and benchmarks is the `std::erase_if` call in `TZipExtraFields::Remove`, which keeps its lambda and result and just collapses onto fewer lines. The formatter configuration itself should probably stay as it is. The goal is to conform to it, not to retune it.

Verification is twofold. First, the full test suite and the benchmarks should build and run with the same expectations and the same parameterised case names, including the `Zip64Reservation` name generator, since every expected value is unchanged. Second, running the formatter again over these files should produce no further changes. That idempotence is the property worth pinning down, ideally through a format check in the build, so this drift is caught as it happens rather than found later.